When the program refuses to start, it still ends with exit code 0. This happens when another copy is running, when the store cannot be read, when no sound device is found, or when the engine cannot be created. Scripts and service managers cannot tell that the program never ran. Every refusal to start should end with an error code. An operator who deliberately chooses to leave should still get 0.

Today `TMainMenuForm::ExitProgram` always calls `ProcessExit(0)` and then `std::_Exit(0)`. Every caller therefore ends the process with 0: closing the main menu, a false result from `DiscoveryHook`, and a failed allocation of `TestEngine`. Discovery can fail because no device was found, but it can also end because the operator picked "Выход" in the change dialog. The form cannot tell these cases apart, so the caller has to pass the code in. I give `ExitProgram` an `int exitCode` that defaults to 0, so `CloseMainMenu` keeps its behaviour. The allocation failure passes 1. `DiscoveryHook` takes an `int&` and fills in 0 for the operator's leave choice and the refusal code otherwise. I update the comment on `ProcessExit` as well, since it no longer always receives 0.

I do not want a global error flag, because every exit from the form already goes through this one function. The early returns in startup also have to return the refusal code instead of 0. A test should check that a machine with no real cards exits with the refusal code, shows the no-devices message box, and never reports that it started.